In CSectorMap, the rule for taking a view out of a sector is written out twice: once in removeView and once in the loop in moveView that clears the sectors a view leaves. Each copy skips sectors that don't hold the view. A view in a static layer marks the cache invalid, while one above it adds its rectangle to the dirty area. Then the sector is marked dirty and the view is removed. The two copies can drift apart, so one path could redraw wrongly after a future edit. I want one definition of this rule, with behaviour exactly as it is today.

Today removeView walks every sector in the range of the given rect. For each sector that holds the view's zIndex, it calls isInStaticLayer. If the view is in the static layer, it clears isCacheValid; otherwise it calls addToDirtyRect with the rect. After that it calls markDirty and removeFirst. moveView does the same per-sector work, but only over the old range, skipping cells that newRange still contains, and it passes the `from` rect. The two bodies are identical except for the rect argument. That argument maps cleanly to a parameter.

I'll add a private member, removeFromSector, that takes a Position, the view and the rect. It has to be a member and not static like addToDirtyRect or removeFirst, because isInStaticLayer and markDirty belong to the map. Both loops will call it. In moveView the newRange.contains check stays in the caller, because that check is about the move, not about removal. I'll declare the function in the header next to the other sector helpers, and give it a one-line comment saying why static and non-static views are handled differently.

The order of operations inside the helper must stay the same as now: the layer check, then markDirty, then removeFirst. isInStaticLayer probably looks at where the view sits in the sector, so it has to run before the view is removed. A sector without the view should still return early with nothing changed. Tests should cover these cases: removing a static-layer view invalidates the cache, removing an overlay view only grows the dirty rect by the given rect, and moveView clears only the sectors that newRange no longer covers, using the `from` rect, while sectors that both ranges share keep the view.